The main window (TForm1) does too much. The recorder link, with its transport, poll cycle, poll driver, command stack and queueing, sits in the same flat surface as the retrieved media tables and the error latch. The pages reach back into the whole window to get at any one of these. That makes the window hard to reason about, and it makes pages such as the device page impossible to build without a full main window. The link and the media data should each become their own owned part of the window. The error box belongs with the UI code. The hardening end-to-end tests have to keep exercising the same behaviour through that structure.

Right now this hardening test talks to TForm1 as if it were one big object. It calls main().transport().replySocket() to find the port to send datagrams to, and it uses the same socket to check that everything is drained. It calls m.pollCycle().setLinkEnabled and m.commandStack().clear() so the refresh does not go out during the test. It reads m.tables().cueCount, clipCount and recordedFileCount, both in the snapshot and in the final count checks. It also includes the error box header from app/.

The window is being split. Everything about talking to the recorder moves behind main().link(): transport, poll cycle, poll driver, command stack and queue. The retrieved tables move behind main().media(). The device page already shows the target shape, because it now takes a RecorderLink and a MediaModel in its constructor instead of TForm1. The error latch moves onto the status panel, and error_box moves under ui/. Once TForm1 no longer exposes those accessors directly, this test stops compiling, so it has to follow the new structure.

I could add forwarding accessors on TForm1 and leave the tests alone. That would keep the old flat surface alive, and removing that surface is the whole point of the split. The other test files and the benchmark harness are going through link() and media() directly, so this one should too. The change here is purely mechanical. Each transport, pollCycle or commandStack access gets prefixed with link(). Each tables() access gets prefixed with media(). The include path changes from app/error_box.h to ui/error_box.h. The widget accessors stay where they are, because panels like cueGroup(), clipListPanel() and statusPanel() remain on the window.

The thing to watch is that the behaviour under test does not change. The reply socket has to be the same object the panel actually reads from, otherwise send() targets the wrong port and drained() waits on an idle socket and passes vacuously. Disabling the link, clearing the stack and re-enabling it must still happen on the live poll cycle. The snapshot tuple has to compare the same fields before and after the malformed datagrams. The bounds on cueCount, at least 1 and at most 10000, plus the memory ceiling, still need to hold. In the lossy-retrieve test, clipCount still has to equal the number of clip entries for k below 10 that actually got an answer. I also still need to look at whether any other test, probably in the same directory, uses the removed accessors or errorLatch.

No new assertions are needed. These tests already pin the key properties. Malformed datagrams leave every list, count and status label unchanged. A following valid reply is still decoded. A lossy retrieve shows exactly what arrived. If all of that passes through link() and media(), the refactor has kept the link and the model wired to the same panels as before.